When a targeted-adjustment type is chosen for the curves, it shapes the Red, Green and Blue curves. The curves page's channel selector can still sit on Master, so the user does not see the curve being changed. Choosing a type should bring the selector to the RGB curves.

Today SetCurvesTatType stores Tools.CurvesTatType, clears ModelCurvesTatType, and parks ToolItem and ABTatType. It never touches the curves page's MRGBItemIndex. If that index is 0, which is Master, the view keeps showing the Master envelope while the adjustment lands on the RGB curves. I look the page up through Pages().Find(TPageId::Curves) and dynamic_cast it to TCurvesPage. A missing page or a failed cast leaves the code alone. Only index 0 moves, to 1. A user already on Red, Green or Blue stays there, so an explicit channel choice is kept. The negative-type branch changes nothing.

Setting the page field alone does not refresh the view. TCurvesView::ToolsChanged also has to compare its selector with MRGBItemIndex and, when they differ, sync the selector and the box's current envelope. A test should pick a type while Master is selected and check that the selector and envelope move to index 1. It should also check that an RGB channel already chosen is left as it is.